The export macro and its header are named for the dialog library, yet they mark symbols used by every program. These include the CUPS connection, the keyring and CUPS module entry points, the text helpers and the probes in this header. The name should describe what it really covers, so readers are not misled about where these symbols belong.

Today this header includes "program/DialogExport.h" and tags newJobsShownProbe, newJobShownProbe and leavesCodesPrivate with DIALOG_EXPORT. The same macro tags CupsConnection, QueueCodesKeyring, the CupsModuleEntry and KeyringModuleEntry entry points, inSeconds, unixSockets, wipeSecret, printableText and programText. Most of these have nothing to do with the dialog. The name suggests the symbols belong to the dialog library, when really they are shared by the programs as a whole. I rename it to PROGRAMS_EXPORT in a header "program/ProgramsExport.h". I do not split the exports into several macros, because one shared library surface still needs only one visibility macro.

The rename has to be done everywhere at once. Every header that includes the old file or uses the old macro has to switch, including class-level uses like PrintDialog and QueueDialog. The new header needs the same definition, and the build's define for the library probably needs renaming too. I also need to check for leftover DIALOG_EXPORT uses. A build that links the programs against the library, and loads the modules by their entry names, confirms that the exported symbols are still visible.